An instance's figure host only supports part of the figure operations. Clearing a subplot's plot properties, running the draw handlers, saving the figure state, and running the resize handlers all return "not supported". So figure menu commands and window resizes that work on other figures fail or do nothing inside an instance. These four operations should work for instances. Clearing should empty the subplot's stored plot properties. Saving should record the layout and 3-D views in the current undo version. Drawing and resizing should run the instance's handlers, and the first handler failure should be reported.

InstanceFigureHost already answers Initialised, Elements, ResolveHandler and PushUndoVersion by looking things up in the context block it holds as block_. The other four overrides, ClearPlotProperties, RunDrawHandlers, SaveFigureState and RunResizeHandlers, just return kErrNotSupported. Any shared figure command that depends on one of them stops at that point for an instance.

Running handlers is the part that changes how the host reaches its block. A handler runs engine code, and the block can probably be replaced while that happens, so a cached block_ pointer could go stale. The host should hold the slot and read the block through a block() accessor every time it needs it. The handler-running calls, RunDrawHandlers and RunElementHandler, take the slot_ and the id. Every existing use of block_ in this file switches to block(), which keeps all lookups consistent. The class declaration and whatever constructs the host must change to match, and I still need to check those construction sites.

I don't want to reimplement the figure logic inside the host, so the clearing and saving overrides each delegate to a routine that works on the instance's standard variables. SaveFigureState writes _pl and _3d into the current undo version. ClearPlotProperties reuses the routine that pops the engine's top value and stores it as subplot k's entry in _ppl, padding a shorter list with empties. Pushing an empty matrix first and then storing it clears the entry without needing a separate "clear" path. For a negative subplot that routine only pops the value, so the pushed [] is still consumed and the stack stays balanced. The code it reports, such as 10044, 10009 or the engine's, passes straight through.

RunResizeHandlers walks the instance's resize elements with FindElement, starting from position -1 and continuing while it returns kOk. It builds one HandlerRequest of kind kElemResize and passes it to RunElementHandler for each element. The first failing handler ends the loop and its code is returned. When there are no resize elements the result is kOk. Because block() is re-read on every FindElement call, a handler that causes the block to be replaced doesn't break the walk.

Tests should cover several cases. Clearing subplot k leaves [] at entry k + 1 of _ppl and grows a shorter list. A negative subplot leaves the engine stack depth unchanged. Saving stores _pl and _3d in the current undo version. Resize with two resize elements runs both in order, and a failure in the first is returned without running the second. Resize with no elements returns kOk. A draw or resize whose handler reallocates the block should still complete correctly.